The test of how the server reads its startup files does not cover a config file with no sections (only a comment), or a token file whose value has a space in the middle. We want both cases in the recorded transcript so the behaviour for them is fixed and any future change to it shows up.

The test walks a table of runs. Each run is a set of command-line arguments plus the contents of a file. The output of every run goes into one transcript. For --config it already covers a normal two-section file, a section with no DataFolder, duplicate sections that differ only in case, and a file that does not exist. For --token-file it covers surrounding whitespace that gets trimmed, and a semicolon in the middle of the token. Two cases are missing: a config file that holds only a comment, so no lines are defined, and a token with a space in the middle rather than at the ends.

I add two entries to the table: "; nothing\n" for serve.ini under --config, and "s3 cret" under --token-file. Adding rows is cheaper than writing separate test functions, and the transcript comparison already records whatever the server does with them. Because the transcript is compared against an expected value, I probably need to regenerate that value. The new output then has to be checked by hand, to make sure the empty config and the embedded space each give the intended result and not something accidental.